The source formatting has drifted and is uneven. Many lines run very wide and are awkward to read side by side or in review. Short guard statements such as early returns take two lines each. Some include blocks are not in alphabetical order. This affects the batch command-line code, the session module, the notification archive and the police-notification window.

We want one consistent layout applied across the project: a narrower line width, single-statement `if`s on one line when they fit, and sorted includes. Behaviour must not change at all. Review noise from future edits should drop once everything follows the same rules.

Right now the code mixes two habits. Short guards like `if (cl.now.isEmpty()) return true;` or `if (!startSession(sdm, cl)) return 1;` are split across two lines. Long expressions, such as the string concatenations passed to `printErr` or the `archive.record(...)` call, run well past the width the rest of the code keeps to. The include lists have also slipped out of order: `framework/session/Schema.h` sits ahead of `framework/data/SqlDialect.h`, `TDDSet.h` ahead of `SqlDialect.h`, and `QLineEdit` ahead of `QHBoxLayout` and `QLabel`. None of this is a bug, but every hand edit adds more drift.

I would rather fix the cause than hand-tidy a few files. The formatter's configuration should state what we actually want: a smaller column limit, short `if` statements allowed on a single line, and include sorting on. Then I run the formatter over the whole tree in one pass. Fixing files by hand would only hold until the next edit. Keeping the current settings and just reformatting would put the two-line guards right back. The configuration change probably belongs in the same change as the reformat, so that a format check stays clean afterwards. Whether a CI step or hook enforces formatting still needs a look.

I need to check a few cases where the formatter's choices matter. An `if` whose body does not fit must stay split. In the lock-wait lambda, `if (waited == 1 || waited % 10 == 0)` keeps its body on the next line because the `printErr` call itself wraps over three lines. Loops are handled differently from `if`s. `for (const QString& w : warnings) printOut(w);` and the `ds->connection = &DB;` loop keep their bodies on separate lines, so only the `if` option should be widened, not loops. String literals must never be split or changed. The long message in `verify` for `NotNotification` should simply move onto its own line after `printOut(`, with its Turkish text untouched. The aligned ternary chain that picks `DefaultOutputKind` in `report` should keep its alignment.

Include sorting is the one change that could, in principle, affect a build. A header might quietly depend on something an earlier include pulled in. The reorders here are small and stay within the same block: `SqlDialect.h` moves ahead of `Schema.h` and `TDDSet.h`, and `QLineEdit` moves after `QLabel`. So I expect no trouble, but a full build of every target is the real check.

Other files across the project will change along with these, since the reformat is tree-wide. The session module, the notification archive and the police window all take the same treatment. Examples are the `freeTdsDriver` loop, the `odbcValue` guard, the `TFSDM` constructor initializer list and the `kFileColumns` constant. I will keep this change free of any logic edits so reviewers can treat it purely as formatting.

For verification, nothing should behave differently. The existing test suite should pass unchanged, and the built binaries should act exactly as before. Batch exit codes such as 2 for a malformed `--now`, 1 for a failed session, 3 for check findings and 4 for a failed send should all stay the same. Running the formatter a second time should produce no further edits. That idempotence check is what will keep the layout from drifting again.